Sprite drawing replaces a caller's blend mode whenever its first two bytes match the automatic mode. An additive blend, or a different stage-1 setting, gets swapped for the texture-chosen mode. Only the genuine automatic mode should let the sprite choose; every other mode should pass through as asked.

Today `sprResolveMode` looks only at the low 16 bits of the mode word. If byte 0 is 1 and byte 1 is 0, it treats the word as automatic: it sets the mask to 15 and returns a word built from whether the first texture has alpha. Every other byte is ignored. So `grModeWord(1, 0, 1, 2, 5)`, an additive blend, counts as automatic and loses its blend. `grModeWord(1, 0, 4, 6, 5)` differs only in a later stage-1 byte and is overridden the same way. The automatic mode happens to share those two low bytes with real modes, so the two-byte test is too loose.

The fix is to compare the whole word against the automatic constant, `kModeAuto`. I could instead check more bytes, but any partial match can still collide with some real mode, so matching the full word is the only test that cannot misfire. The mask must stay untouched for every mode that passes through.

The tests should check three things. A sprite with alpha given the additive word gets it back unchanged. The same holds for the stage-1 variant. The mask stays at the caller's 7 in both cases. The existing automatic-mode tests should still pass.